When the game starts from a folder whose text.ttf is not a valid font, start-up should fail cleanly instead of crashing. It should report that file by name on stderr, free everything it already made, and return false, so players see a clear cause.

A new test copies the game directory and swaps text.ttf for a few bytes of plain text. It then calls start_up(game) and expects false back, a stderr message that names text.ttf, game.myPirate still nullptr, and the global screen reset to nullptr. The failing case today is probably a font-open call whose null result is not checked, or is checked without naming the file or undoing the earlier steps. So start_up needs to check that handle, print the file name, and unwind anything built before it, including the window/screen and any game objects, before returning false.

I prefer one cleanup path shared by every failure point over repeated per-branch teardown, because a later failure then cannot forget an earlier allocation. I still need to look at how start_up orders its loads and whether the existing shutdown routine can safely run on a half-built GAME. The test fixes the observable contract: a false return, a message that names the file, and no leftover pirate or screen.